A long status-bar hint is cut short when it is shown beside its picture. For example, "HINT:Right click on a cell to show additional information..." loses its end even when the main window is wide. The whole hint should show so users can read the advice. The status-bar test should check this and save a picture of it.

The status bar already shows a hint text next to its picture, and the existing test checks that "Plain HINT: text" shows with the picture hidden. What is not pinned down is width. On a wide window, a long hint such as "HINT:Right click on a cell to show additional information..." probably gets a label narrower than its text and is clipped. I still need to look at how the status-bar layout sizes the text label next to the image, since the cause is probably a fixed or stretch-starved width. The fix belongs in that layout.

For the test, I extend the status-bar test in TMainWindowTest. After the existing reset of ProgressStatus.Cancelled, I resize the window to 1100 by 700 and send the long hint through StatusProgress with pkStatus. I then process events and require the label's width to be at least the font's horizontalAdvance of its own text, printing the text if the check fails. I also save a picture called "frmMain-status-hint" so a person can look at the result. A fixed wide window keeps the check free of screen size.